The decoder tracks whether a word has ended, and it does so unevenly. After a plain letter with no diacritics, the word-end flag is cleared after a consonant but kept after a vowel. ASCII non-letters and the high bytes are also handled in one mixed path. Sigma forms should depend only on what actually follows the letter. The rule should be uniform: an ASCII non-letter other than the apostrophe or hyphen ends the word, and high bytes keep their citation and structure handling.

Today `dispatch` checks the apostrophe and the hyphen first. It then sets `composer_.endOfWord` for everything except `header_mark` and `bf_mark`, and runs `SignHandlers::is_sign` on every byte, whatever its value. Only after the switch does it split bytes above `line_break_byte`, which go to citations, from those below, which are printed as they are. On the `Composer` side, `after_plain` keeps the word's end after a plain vowel (except 'R') but clears it otherwise. So the flag's state after a letter depends on which letter it was, not on the text that follows. I want the flag set only by the byte that follows and cleared in one place. That means the plain-form branch should clear only `letter` and `cap`, the way the other paths do. The comment I leave there claims that every other caller resets the flags next, and I still need to check that claim against the full `Composer`.

In `dispatch` I split on `c < line_break_byte` first. The ASCII bytes go to a new private `text_byte`, which I declare in the class header. It handles the apostrophe and hyphen, ends the word, handles signs and swaps `classes_`, and otherwise flushes and prints. The higher bytes keep the header exemption and the switch, and its default now does the citation work. I probably need to confirm that no sign byte lies at or above `line_break_byte`, since such a byte would now go to citations. Tests should cover these cases: a sigma before an apostrophe or hyphen stays medial. A sigma before a space or punctuation becomes final. A plain vowel followed by another letter does not carry a stale word end. Header and title markers still end no word.